The D3D back-end's batch end carries its own copy of the steps that both back-ends run alike, among them the routine that lets a render element draw a batch itself, layer by layer. Those shared steps should live in one place that both back-ends use, so that self-drawn batches behave the same way everywhere. This matters because otherwise every fix has to be made twice.

Today the D3D back-end has a local DrawSelf(r, program). It hands the batch's buffers to the device with mfRB_SetBuffers. It sets the effector's light material when r_HWLights is on and sets the cull mode. It wraps the caller-supplied vertex program around the per-layer mfDraw calls of rb.mpSelfDraw, then clears the light material. The common batch-end steps are moving behind a device table, SRBEndDevice. They call pfnDrawSelf(device, hw) when rb.mpSelfDraw is set, so the self-draw routine needs a home that the shared code can point at. The header comment says it lives with the elements, so I am putting RBDrawSelf in the render-element file and pulling in CVars, Effector, HWShaders, LightMaterial and the batch headers there.

The program is no longer passed in. Instead it is derived from hw: the first hardware pass's mpVProgram, used only when hw is set, mHW is non-empty and mHW[0] is non-null. Buffers go through device.pfnSetBuffers, and that is guarded because the table allows null. Culling goes through device.pfnSetCullMode. The D3D file drops its DrawSelf and the now-unused includes, and its kEndDevice names RBDrawSelf. A test should check several things. The vertex program is set and unset around the layers only in the hw case with a first pass present. Light material set and clear pair up under r_HWLights. A null pfnSetBuffers does not crash. Each of rb.mnLayers layers is drawn once.